When a debugger writes the PCL register through the raw data-memory write calls, the program counter does not pick up the new value, so reading the PC afterwards can report a stale address. PC reads and data writes should agree with what the PCL cell holds.

`TargetWriteDataByte` and `TargetWriteData` store bytes with `ram.WriteRaw`, which skips the write side effects. `TargetGetPC` returns `pc.Read()` directly, so a debugger write to PCL changes only the RAM cell and the PC keeps its old value. I don't want to send debugger writes through `ApplyWriteSideEffect`. That would also fire effects such as `timer0.OnTmr0lWritten()` for TMR0L, which a memory poke should not trigger. Instead I call `pc.FoldPclCell()` once after the raw writes, after the whole loop in the block case. One call is enough, because the fold reads the cell whichever byte touched it.

I also fold in `TargetGetPC` before reading. That way the PC is right even if the cell was changed by some path I haven't covered. Step and Run fold before executing for the same reason. I still need to check that `FoldPclCell` does nothing when the cell hasn't changed, since most writes never touch PCL. Tests should cover four cases: a byte write to PCL followed by `TargetGetPC`, a block write spanning PCL, a write elsewhere that leaves the PC unchanged, and stepping after a PCL poke.